When a recording or live reception keeps running after the transmission stops, the receiver reports the run as not clean. The stream is lost once near the end, and the noise afterward can be counted as dropped packets. The transmitter going off is not a gap in the stream, so a run that decoded everything up to that point should count as clean. A single loss that is never followed by a reacquisition should not fail the run.

Today Clean() is inline in the header. It requires at least one sync, no uncorrectable blocks, zero syncLosses and zero dropped packets. A reception that outlasts its transmission ends with exactly one sync loss. Whatever the decoder tallies as dropped around that loss also counts against it. The CLI test works around this by cutting the duration to exactly the signal length, with a comment saying that silence after it would fail the run. The test should instead receive for 0.2 s beyond the signal and still expect a clean result.

I want to know whether the last loss was final. The condition is that the stream was never found again before the input ended. So in Feed I snapshot syncLosses and dropped before each chunk is processed. If syncLosses moves during the chunk, I record Report().syncs at that point in m_syncsAtLastLoss. I also record the dropped count added in that chunk in m_droppedAtLastLoss. EndedBeforeInput() then holds when there has been at least one loss and syncs has not risen since the last one. I am deliberately not excusing all trailing drops or all losses. A mid-stream loss followed by a reacquisition is a real gap and must still fail.

Clean() moves out of line. When the stream ended before the input, it allows exactly one loss and exactly the drops charged at that loss; otherwise it requires zero of each. One edge case: a chunk containing several losses gets all of its drops attributed to the last one, but then syncLosses exceeds 1 and Clean() fails anyway. I assume the noise packets decoded after the end are excluded from the output elsewhere; that still needs a look.